When a time-span axis sits very far from zero, around 1e15, a double can only hold eighths of a second. There, the tick layout can place ticks outside the requested range, or give a tick set that differs from the one for the same span near zero. Ticks should always lie within the range, and the count should match the near-zero span.

TimeSpanTicks computes tick positions from the bounds it is given. Near 1e15 (and 4e15) the spacing between adjacent doubles is coarse: only eighths of a second, or coarser further out. So stepping or rounding from a bound there probably lands on a value just past Lo or Hi, and a tick outside the range, or an extra or missing one, follows. The existing FarFromZeroLikeNearZero test covers a moderate offset, not this precision edge. I want the far-from-zero layout to equal the one for the same width starting at 0, with every tick value kept inside the range. I'd rather keep ticks inside the range than simply tolerate a stray tick, because the edge values must hold for any caller.

The test should use spans of 1, 10 and 60 seconds at ±1e15 and -4e15, including a reversed pair (Lo greater than Hi). It checks that both the major and the minor tick counts from Values match the near-zero layout. It also checks that each tick lies between fmin and fmax of the bounds, since Lo can exceed Hi.